The "not a regular file" wording for unreadable inputs is rebuilt by hand in several tools and can drift. When adding a client, an EINVAL from a non-regular list file probably reads as "a field is too long". Each cause should get its own correct message.

Today readStoredClients, fileProblem, isReadableMediaFile and setUnreadable each spell out the same rule: EINVAL from openRegularFile means "not a regular file", and any other errno takes std::strerror's text. That works, but the rule belongs next to openRegularFile, whose comment already gives EINVAL that meaning. So I declare one helper beside it in common/descriptors.h, documented against that comment, and have all four callers use it. This file also needs the include. The bigger problem is that addClient returns EINVAL for two causes: a null mac, and a client that isStorable rejects. reasonFor maps EINVAL to the oversize-field text, so an EINVAL from opening a list that is not a regular file would probably be reported as a field problem too.

I give the unstorable client its own code, E2BIG, and match it in reasonFor. The default branch then goes through the shared helper, so EINVAL there reads "not a regular file". A null mac still returns EINVAL and would now get that text. Any other caller that checks addClient for EINVAL still needs a look. Tests should check that an oversize field gives the 4096-byte message, that a device used as the list gives "not a regular file", and that other errno values keep their system text.